The render surfaces keep opaque names: Picture1 for the visible canvas, Model for the part key map, PartMapDC for the field's part map, OrdinaryMapDC for the piece map. The option marks are ReducedPic, DeportPic, ReducedPic2 and ReducedPicHeight. Readers of the tests and renderer have to guess what each one holds. They should have descriptive names that say what each surface or mark is.

The rendering state exposes its surfaces under names that say nothing about their role. Picture1 is the canvas the user sees. Model is the key map where each part has its own colour and partition lines stay kLineColour. PartMapDC is the field's part map, and OrdinaryMapDC is the map of the ordinary pieces. The marks struct is just as unclear: ReducedPic and ReducedPic2 follow the stored sizes of the first and second piece, DeportPic follows the shift, and ReducedPicHeight holds the height of the size chooser. I'm renaming them to canvas, partMap, fieldPartMap and ordinaryMap, and to size, shift, secondSize and sizeChooserHeight. Each name now describes what the test assertions check.

This is a pure rename, so behaviour must not move. Every test file that reads these members has to follow. In this fill test that means checkPart's pixel read, the loop that checks line colour on the key map and canvas, and the fur-edge column at x=132. The repeats, first-order and second-order tests need the same change. So does the renderer and any UI code that reads these members, which still needs a look. The Ordinary1/Ordinary2 MaskDC and ImageDC names stay as they are for now. The existing assertions are enough to pin the rename down. For example, the check that every redraw matches a fresh one compares all four surfaces, so nothing new is needed beyond a clean build and a green run.